Windows that open beside the main window, centred, or at a saved frame often end up in the wrong place under X11 window managers that frame late. Today the program waits a while for the window manager to frame the window and the main window, then places it once, using the best margins it knows. If the margins turn out wrong, or the window manager frames it somewhere else, it stays wrong. Several windows opening together can also overlap, because each is placed without knowing where the others will go. The program should keep correcting placement until each window is framed where it belongs.

Right now `WaitForFrames` gives a single yes or no. It returns Place once the window is framed and, if a main window is needed, that is framed too. It also returns Place as soon as the elapsed time reaches the bound, whatever state things are in. After that the window is placed once with `BestMargins`. Nothing checks the result. A frame that comes out taller than asked, because the margins were not known when the window was put, stays that way. So does a window manager that frames the window somewhere else. A timer bound is also the wrong thing to wait on: a late window manager still gets the window placed with guessed margins.

I want to replace the timer with a review that can be repeated. `ReviewPlacing` takes every window being placed, in the order they showed. For each it takes a `Placing` record: how it opens, its frame, where the window manager has it (`onScreen`), where we last put it, whether the window manager has answered since, and how many puts there have been. Each pass computes the target with `PlaceOnOpen`, keeping clear of `open` and of the targets already decided earlier in the same pass. That way windows opening together do not pile onto each other. The decision for each window is Put, Wait or Done. A window is Done when it is framed at its target, the main window is framed if it opens Beside, and every earlier window is Done, or else when the window manager keeps framing it elsewhere after `kMaxPuts` puts. That last condition matters because an earlier window's frame can still move and push later ones.

The edge cases. A Beside window with no main frame yet just waits. A window is put again when the target has moved since the last put, or when the window manager answered with a frame elsewhere. A frame elsewhere with no answer yet means the put has not been taken, so the window waits. Once `puts` reaches `kMaxPuts` and the window manager still frames it elsewhere, I accept its frame as Done so we don't fight it forever. An AsPut window doesn't depend on the main window being framed.

The caller that drove `WaitForFrames` needs rewriting to keep these records and act on each decision. That code still needs a look. The tests should pin down every branch: waiting for the main window, the first put, put but not framed, Done with the main window framed and Wait without it, re-putting a taller frame, the difference between an unanswered and an answered frame elsewhere, giving in at `kMaxPuts`, and an off-screen saved frame being brought back into the area. X11 test helpers for client and frame geometry will help check real behaviour.